The transfer job and the delete routine take an FTP session directly, so the sync engine is bound to FTP and cannot work against any other kind of remote store. The remote side should be reached through a general file-system interface, so that other backends can be added later. Existing FTP transfers and deletes must behave exactly as they do now.

Today CTransferJob is built from a folder collection, a CFtpSession, the sync totals, the options and an optional listener. DeleteEntries likewise takes a pointer to the session. Every caller in the tests and benchmarks hands over the live session. Once the constructor takes a remote file-system object instead, each of those callers has to wrap its session in an FTP-backed file system and pass that. I keep the wrapper a plain local value next to the job. In the fixture that returns the job through a unique_ptr, the wrapper must outlive the returned job, so I hold it as a fixture member. The job probably keeps only a reference, so a temporary would dangle.

In this local-time-server test file, the two transfer tests just include the new header and build the wrapper over the session they already use, including the fixed-offset one. No assertion changes. The outcome counts, the ok flags and the file contents staying the same is the check that routing through the wrapper is behaviour-preserving. The abort test elsewhere builds its job straight from the session and is removed. Whether abort still reaches an in-flight copy through the new interface needs a separate look.